When many formulas read the same block of cells, such as thousands of lookups over one table column, the dependency index stores that block again for every formula. Each copy also takes its own bucket entries, or its own place in the list of large blocks that is searched on every lookup. Memory and lookup time therefore grow with the number of readers, not with the number of distinct blocks. A shared block should be stored once. A write into it must still bring every reader up to date, including formulas added later.

Today `add` files every multi-cell read as its own element of `blocks`, a pair of range and dependent. For each one it pushes bucket keys for every 256-row bucket of every column, or, when that would be too many buckets, it pushes the index into `large`. `visit` then checks `contains` for each bucket hit and for every element of `large`. So fifty formulas summing the same column produce fifty copies of identical bucket entries. A whole-column block read by thousands of lookups makes `large` thousands long, and every visited cell scans all of it. The duplication is entirely in the ranges. Readers differ, blocks do not.

I want each distinct range stored once, with a separate list of readers. `blocks` becomes a plain vector of `CellRange`, and an unordered map from range to index finds an existing block on `add`. Readers go into a vector of (block, formula) pairs. These are appended and sorted lazily through the same `sortAndMerge` path as singles and buckets, with a `sortedReaders` count. On a repeat range, `add` only appends a reader and returns before touching buckets or `large`. `dependents` and the walk must then expand a block index into its readers by a `lower_bound` over the sorted pairs. The map needs a hash for `CellRange`, mixing the keys of its first and last cell. The walk's `reported` marks stay per block, which is fine, because a block's readers are reported together.

Readers added after the first lookup land in the unsorted tail and must be merged before the next lookup. That is the easy case to break. The test should file many readers of one block across rows spanning several buckets, place some of them on another sheet, and add a wider overlapping block. It should add readers after the first calculation, then write into the block twice and check that every formula updates and nothing stays stale.